When a new contract's unit commits but a later step fails (for example the database session is lost before its rows are generated), the adviser is not told that the contract is already stored. They may enter it again and create a duplicate. The remaining follow-up work should still run, and the adviser should be told clearly that the record is stored and what is still undone.

Right now, DoTransactionCommited just fires OnTransactionCommited. Whatever the handlers do after a stored commit, such as generating savings and interest rows or making income-tax years, can throw. When one does, the error escapes as if the save had failed. The unit is committed by then, though, so the message misleads, and later steps like the tax years never run. I'm adding a static helper on the class, RunAfterCommit(missing, step). During post-commit work it catches a step's failure and lets the following steps still run, and at the end of the commit the commit raises a single VxStoredIncompleteError. That error says the record is stored and names what is missing, or says so in general when `missing` is empty. Outside post-commit work it just rethrows, so callers elsewhere keep today's behaviour. A helper is better than try/catch in each handler because the message and the collection logic stay in one place.

The post-commit handlers in the forms probably need to wrap their steps in this helper. The commit path also has to mark that it is in the post-commit phase and raise the collected error afterwards. The test covers a session lost right after the commit of both a building-society contract and a deposit. It should check that the contract is stored exactly once, that the adviser is told it is stored, that the tax years are made or named, that the form shows the contract as stored, and that the next opening generates the rows.